Adding a large batch of files makes the window slow. Every row in the list builds its full set of widgets, and every row starts making a thumbnail as soon as it is added, even though only the few rows near the visible part of the list can be seen. A list of thousands of files pays for all of them up front, and the UI stalls while it does. The cost of a long list should grow only with what is actually on screen. Rows not yet shown must still behave the same toward the rest of the window: runs, Clear List, sorting and the taskbar.

Today the FileRow constructor always creates its Widgets struct, builds every child widget, sets up the mode UI and requests its thumbnail right away. Qt polishes each widget soon after it is made, whether it is shown or not. A row has about two dozen children, so each one costs far more than simply placing it in the layout. The thumbnail request is the other expense: PreviewMaker is asked for a picture for every file the moment it is added, including rows thousands of pixels below the viewport.

I plan to give the constructor a build choice. Build::Now keeps today's behaviour, and Build::WhenShown defers the children. I will override setVisible so that the first time the row becomes visible it calls an idempotent _ensure_widgets, and the thumbnail request moves into the first showEvent. I considered a model/view rewrite, but the list, drag-and-drop and the mode controls all assume real FileRow widgets. Deferring inside the row keeps that structure and still lets the list decide which rows to show: rows near the view get shown, and the others stay hidden but keep their layout slot so drops still find their place. With the request in showEvent, a row that is never shown never asks for a picture, and that follows directly.

The hard part is that an unbuilt row must still answer like a built one. action_enabled, action_visible, action_text, quality, the split formats, status_text, the item's fmt and accessibleDescription are all read by the window before the user ever scrolls to a row. So the deferred constructor still runs _setup_mode_ui, and setters that would normally write into widgets have to store their state instead. I will keep pending state for _quality, _unsupported and _options_disabled, and _ensure_widgets replays it after building. A quality set in compress mode has to disappear if the mode switches before the row shows, and an unsupported mark has to survive a mode switch followed by reset_status. Those are the edge cases I most distrust.

The destructor currently deletes _w->mode_container without checking, so it has to tolerate a null _w. Any other method that touches _w probably needs the same guard or a fallback to the pending state, and I still need to audit them all. The thumbnail label is also becoming its own ThumbnailLabel class, and the grey text styles are moving to shared constants.

For tests, I want a data-driven comparison. Build one row with Build::Now and one with Build::WhenShown under the same inputs: each mode, a target of another kind ("MP3" under convert), a quality of 35, unsupported, unsupported followed by a switch to convert, and a quality of 35 followed by a switch to split. Before the deferred row is shown, assert that it has no child widgets and that every answer, including the accessible description, equals the built row's. After showing it, assert that it is built, that the answers still match, and that opts_btn's enabled state agrees.

Existing tests need adjusting. thumbnailDelivery must first wait for the preview maker to go idle and check that no pixmap arrived. Only then should it show the row and expect the picture. removedRowNeverTouchedByLateThumbnail must show each row so that a delivery is actually requested before the row is destroyed. Otherwise the test would pass without exercising anything.